When the app starts its background child while an earlier request to start the agent's service is still pending or accepted, the service can still come up beside the child. Today the stop is fired without waiting, and a missing or restarting service manager is simply skipped. The two must never run at once: the stop should reach the manager (even after it returns), and the child should wait for it.

Today `ServiceHost` calls off a pending agent start by running launchctl `kill SIGTERM` itself, without waiting, and swallows the failure when there is no manager. On systemd, `SystemdLaunchctl::kickstart` goes through `manager_.startUnit`, so a stop sent another way has no ordering against that start. It also has no way to cancel the start once issued. I want both kickstart and the stop to go through the same path. So `kickstart` takes a `CancelToken` that the systemd version passes to `startUnit`; the plain `Launchctl` version ignores it. A new `stop(target)` runs `kill SIGTERM` on launchd and `manager_.stopUnit` on systemd.

The systemd `stop` deliberately skips the `present()` check that `kickstart` makes. A stop that finds no manager should probably be kept and sent when a new owner appears, not thrown away. I still need to confirm that `stopUnit` does that. The host side needs reworking: it should keep track of the pending start, call it off, and hold the child until that settles. A test should pin down that the child never runs while the service runs, including when the manager restarts in between.